When an RLE8 or RLE4 bitmap's data ends before its end-of-bitmap code, the reader reports a loss that names the top rows the data never reached. An OS/2 RLE24 bitmap cut short in the same way gets no such report. It reads as a whole picture, and the unreached rows are silently black. RLE24 pictures should say what they are missing in the same way: a RowsMissing loss with the same "rows 1-N from the top" wording. That way a user can tell a damaged file from an intact one whichever RLE flavour it uses.

Today DecodeRle24 decodes the whole RLE24 stream straight into 24-bit rows while the file is read, and it returns void. When the data runs out it just returns. This happens when fewer than four bytes are left for an encoded run, when a delta's two bytes are missing, or when an absolute run is cut before its padded length. Nothing records where decoding stopped. The picture reader checks only compressions 1 and 2 with rleRowsMissing, which can work on data that is still compressed. RLE24 data is already expanded by then, so nothing after the fact can tell how far it got.

The place that knows is the decoder. I'll have DecodeRle24 return the number of rows it never reached, counting a row it ended inside, the same way DecodeRle counts for RLE8 and RLE4. The three early exits become breaks into a common tail. That tail returns height - y, or 0 when y has already reached height, so every row having been written counts as whole. The end-of-bitmap code returns 0 straight away, because an early end code means background by design, not loss. I could have re-scanned the raw RLE24 bytes in the reader, but the decoder already walks them, and a second walker would have to match its rules exactly.

The count has to survive to the reader. ReadPixels stores it in a RowsNotReached field on TQvInternalDIB, and TQvDIB exposes it through an accessor. CreateDIB must reset the field to 0 so that a reused or freshly created DIB never carries a stale count. The reader then takes rleRowsMissing for compressions 1 and 2 and RowsNotReached otherwise. For every non-RLE24 picture the field stays 0. It feeds the same bottom-up wording, "row 1 from the top" or "rows 1-N from the top".

Some edge cases need care. If the data ends inside a run or an absolute run, the current row counts as missing because y has not moved past it. The same holds for a delta whose bytes are absent. A stream of fewer than two bytes leaves y at 0, so all rows are missing. The existing Invalid checks on runs past a row or past the height stay as they are, so damaged data is still refused rather than counted.

Tests should build a 4 x 4 OS/2 2.x RLE24 file. Two full rows followed by the end of the data should give 2 missing rows, with the text "rows 1-2 from the top". The decoded rows should hold their bytes and the rest should be black. Cuts inside an encoded run, inside an absolute run and after a delta code should give 3, 4 and 4 missing rows. An explicit end-of-bitmap code, or four complete rows, should give 0.